The main window's tool bar buttons are placed by several separate pieces of code, and they do not agree. The help button goes at the far left, the launch controls put their buttons from a fixed offset, the page buttons go after the page navigator, and the file buttons go after whatever else already happens to be laid out. The resulting order depends on which layout runs last, and buttons can overlap or leave gaps. The wanted outcome is one fixed left-to-right order for all tool buttons, with no gaps, and the key sink and URL box following the last button.

Right now LayoutPanels places helpButton_ at x=2. It then calls launch_->Layout(width), which puts browserButton_, multButton_, singleButton_, addBookmark_ and goPage_ in a row starting at kToolButton + 6. After that, pages_->Layout() puts addPage_ and deletePage_ after GoPageBtn plus 24, and files_->Layout() scans every other QToolButton and the "Keys" sink to find where to start. The page and file layouts each read geometry that another one wrote. The result therefore depends on call order, and the help button sits where the launch row expects to start.

I will put the whole order in one place: a static list of object names in MainWindowView::LayoutPanels, ending with HelpButton1. I look each name up with findChild on the toolBar_ (direct children only) and advance x by kToolBarHeight only when a button is found. Names that have not been created yet, or whose controls are absent, are skipped, so the row stays without gaps. I prefer this to having each controls class work out its place from the others, because that approach is what makes order matter today. PageControls::Layout and FileControls::Layout go away, along with their declarations and PageControls' local kToolButton. LaunchControls::Layout becomes Layout(width, buttonsEnd) and now places only the key sink and the URL box, starting from the end of the button row.

Edge cases: a button whose object name is missing from the list is never positioned, so I should check the list against every name the controls classes assign. A test should build the window and check that the named buttons appear in the listed order at consecutive x positions, and that the key sink starts 4 pixels past the last button.